When the app starts, it sends the full configuration to no port at all, because no port is open yet. Once that send leaves the paced output, the status strip still says "Last full send", as if a device had received the whole configuration. That misleads the user. Once the startup send has drained, the status should stop showing it in progress and should not claim a full send. A real full send to an opened port should still be reported as before.

Today the app window tests wait for "Last full send" to appear in the status strip as the sign that the startup send has left the paced output. In the remembered-port test the status shows "Waiting for Zorvani Test Port B (not connected)" and, at the same time, "Last full send", even though the received-bytes log is empty. So the strip reports a full send that no device got. The cause is probably that the status code records the time of a completed full send whether or not any port was open. I still need to look at where the status text is built and where the completed full send is recorded.

I don't want to hide the line by matching on wording. The fix belongs at the point where the send is marked done: a full send whose destination was no port should not set the "last full send" state. The "Sending …" progress should still count the startup send and then clear once it drains.

The tests change in the same way in both places. In PortsChosenByClicks… and in ARememberedPortThatComesBack… the test waits until "Sending " is gone from the strip, then checks that "Last full send" is absent. After that the first test opens a port from the MIDI Out menu, and the remembered port comes back when the ports file is written again. The later expectations that a real send gets the full configuration stay in place. The editor tests moving to the shared view-click helpers are unrelated tidying.